When a sales total, subtotal or order subtotal grows past what the money type can hold, the counter's totals show no figure and nobody is told. Also, the totals row can fail even when the plain lines fit. The user should be warned once, without repeated dialogs.

Today Recompute adds every row of the list, subtotal rows included, into sums, and also collects the subtotal rows apart. The totals row is then written as sums minus subTotals. Because the subtotal rows repeat the lines they close, sums can pass the range even when the lines alone fit, and the subtraction then works on a figure that was never held. I will sum only the non-subtotal rows for the totals row. The hidden sum columns still take every row. A subtotal row always holds its figures, so an empty subtotal cell means it held a sum past the range. Nothing warns about any of this.

Recompute runs after every change of cells or rows, so warning on each pass would stack dialogs. I keep m_told, which is set on the first warning and cleared only once every shown sum is held again. ShowOrderSubtotal and Recompute run independently, so each gets its own flag, m_totalsPast and m_orderPast. That way one of them coming back in range does not re-arm the warning while the other is still past. Both call tellPastRange. The report binder gets the same kind of warning, once per bound list.

Tests should pin down several cases. The totals row is right when the lines fit but line plus subtotal sums would not. The warning appears once across repeated recomputes. It comes again only after all sums have been held once more. An order subtotal past the range warns on its own.